The Domain Manager client cannot reach a manager that has no configured CA: with no CA file, no built-in CA and no KOU_DDM_CA, every identify fails as an untrusted certificate. Trust also reaches beyond the deployment's own CAs to the system's store, and an https or all proxy named in the environment can be used for a manager on the local network. Wanted: trust only the configured Domain Manager CAs. Without one, trust the server by an explicitly trusted key, refuse to start without that key, and offer a way to read a server's key before anything is sent. Proxies from the environment are never used.

Today the client's trust model is "the configured CAs on top of whatever libcurl already trusts". on_curl_ssl_ctx adds the CA file into the store it is handed, which by default is the system's store. The header says the same thing: KOU_DDM_CA names CAs trusted besides the built-in one and the system's. With no CA at all there is nothing to pin against, so the existing trust case "no_ca_configured" expects DAPI_AUTH_RESULT_CERTIFICATE_UNTRUSTED. A manager set up without a CA can never be used. Nothing in the client stops libcurl from honouring https_proxy or all_proxy from the environment either.

The core change is to make the trust store explicit. When a CA is configured, I read it once into an X509_STORE held by the client. I use it for the identify and the log-in that follows, and I replace the context's store with it in on_curl_ssl_ctx rather than adding to it. Without a CA, the context gets an empty store, and the server's key is the only thing that decides. An unreadable CA file still leaves the store empty, so the user keeps hearing "cannot read the CA file …" and an untrusted result, as the existing case expects. I could keep adding to libcurl's store and only check the key on top, but then the system's CAs would still count whenever a CA is configured. Replacing the store is the only way to make "configured CAs and nothing else" true. While I'm in the callback, I also set a TLS 1.2 minimum on the context.

Without a CA, identify has to refuse up front when no trusted key is set. It returns AUD_ERR_POLICY synchronously and never opens a connection, so no result callback fires and the server sees no request. When a key is set, both the identify and the log-in are pinned to it. A server whose key differs fails the handshake, which surfaces as DAPI_AUTH_RESULT_CONNECTION_ERROR, and it receives no request. To let a user learn the key in the first place, I add a probe. It does a handshake only, moves through a new phase DAPI_AUTH_PHASE_PROBING and back to idle, and records the server's key in a separate probed-identity buffer. It never touches the identity that identify fills in. If nothing is listening, the probe reports CONNECT_FAILED and leaves the probed key empty.

For proxies, the transfer options must tell libcurl to ignore the environment, so no proxy is asked even when https_proxy, HTTPS_PROXY, all_proxy or ALL_PROXY are set and no_proxy is unset.

Other pieces follow. forget_everything has to release the held store so a new identify rereads the CAs. The domain handler needs a probing state that maps to the public "identifying" state. The header comments on trust and on KOU_DDM_CA need rewriting to match.

In the tests, the "no_ca_configured" trust case goes away. A parameterised KeyTrust suite covers no key (POLICY, no results within 200 ms, no requests), the server's own key (success, identity equals the pin, log-in succeeds) and another key (CONNECTION_ERROR, no requests). A probe test checks the phase before and after, the probed key, an empty identity, and that the server got nothing, then stops the server and expects CONNECT_FAILED with an empty probed key. A proxy test binds a loopback listener and points all four proxy variables at it. It then identifies and logs in, and checks with a non-blocking accept that nothing connected to the listener. It needs the socket headers. It must unset the variables before asserting, so a failure does not leak them into later tests.